Importing a large JSON file is slow and uses a lot of memory. The parser builds the whole tree, including every element of the big arrays in the outermost object, before anything uses them. Callers should be able to take each array element as soon as it is read, and stop the reading early.

Today ParseJson reads the entire text into a JsonNode tree and returns it with an error string. For an export whose outermost object holds a large array of days, every element is kept until the end, even though the importer only walks them once. I want an optional callback that defaults to nullptr. It receives the outermost object as read so far, the member name, the element's index and the element. The element is then dropped rather than stored, and a false return stops parsing. Existing callers stay unchanged, and the result records the stop in its own flag, so a stop is not confused with an error. Another option is streaming every depth. Limiting the callback to arrays that are members of the outermost object keeps the parser's recursion simple and fits the file format.

Edge cases to check: members read before the array is reached must already be in root, and a stop must leave error empty. Nested arrays must still go into the tree, and the index must count from the first element of each array. The parser needs the handler and a pointer to the root. Tests should cover that elements go to the handler instead of the tree, that a stop sets the flag, and that a syntax error after some elements still reports its line.